The database widget and the record model each have their own way to say why a read failed, and code that reads directly through the widget borrows the model's. One shared, widget-level answer is wanted, so every read reports failures the same way.

Today DbWidget::noAnswer turns a query into text: its lastError, or "Brak połączenia z bazą danych." when a lost connection that could not be reopened left no error. RecordModel has two static readFailure overloads for the same case that return a QSqlError. Status loading and the billing name read are not model code, yet they call RecordModel::readFailure. I am moving both overloads onto DbWidget as public statics and dropping noAnswer. Every caller in the model, the status config and the billing widget then goes through DbWidget.

In readEmptiness and lockSchema I pass q.lastError() and take .text(), which gives the same message as before. I avoid the query overload there. It returns an invalid error for an active query with no error. So if first() fails on such a query, the reason would be empty. A test should check three things: an invalid error maps to a ConnectionError carrying that text, an active error-free query gives an invalid error, and a failed query keeps its own error.